The same loop for cutting text at a separator is copied across the codebase. It walks the text with find, takes a substring and strips the prefix. Copies of it show up in the GPU probe parsers, the unit-list and dpkg parsers, the account and payout config readers, PATH splitting, the man-page renderer's help and see-also handling, and the RPC list. Some copies step past the separator with remove_prefix and some reassign a substring. That makes each one a separate place where the edge cases can drift. I'd like all of them to share one tested way of splitting a string_view so that empty pieces and trailing separators behave the same everywhere.

In the GPU parsing file, every line-oriented parser currently goes through a local ForEachLine template. It repeatedly finds '\n', hands the substring to a callback, and removes the prefix up to and past the newline. The last piece is left unterminated. parseNvidiaCSV, parseRocm and parseLspci each pass a lambda, and "skip this line" is spelled as a return from that lambda. The ForEachLine helper is private to this file. The same loop appears inline in many other places with small variations, and the man-page renderer even has its own Lines function.

The cause is that the strings library has no splitting primitive, so each caller writes one. I want a single Split(std::string_view, char) in base that returns a vector of views into the input. Its semantics are exactly those of the existing loops: empty pieces between separators are kept, nothing is produced after a final separator, and empty text yields no pieces. Keeping those rules matters, because a trailing newline in tool output must not produce an extra blank line. The parsers would skip a blank line anyway, but the renderer's lines.empty() check depends on an empty help text giving zero lines.

I considered two shapes. One is to promote ForEachLine as a callback-based, allocation-free helper. The other is to return a vector. Returning a vector lets callers use a plain range-for, so the awkward return-means-continue in the lambdas becomes an ordinary continue. It also serves the renderer, which wants an indexed vector of lines, and SplitDirs, which converts the pieces to strings. The allocation cost is irrelevant for tool output; the output cap in this file is kMaxOutput = 1 << 20. The views point into the caller's text, which outlives each loop here, so there is no lifetime change.

In this file, I delete ForEachLine and turn each lambda into a loop over base::Split(text, '\n'), changing every early return to continue. The per-line logic stays the same. NVIDIA-SMI banner lines, too few fields, a bad index and virtual models are still skipped. The rocm accumulation into seen and order is untouched, and lspci still numbers cards by cards.size(). The NVIDIA CSV parser still splits fields with its own comma loop. That loop differs on purpose: it keeps a final empty field after a trailing comma. So I'll leave it alone rather than force it onto Split. The strings header needs the declaration and a comment stating the empty-piece rules. Each migrated file needs the include if it doesn't already have it; the process-running file does need it added. The other callers (unit list, dpkg owners, account parsing, payout, EnabledIn, DefaultRPCs, SeeAlso, Render, SplitDirs) get the same rewrite. EnabledIn and DefaultRPCs reassign a substring instead of calling remove_prefix, but the result is the same.

A few edge cases need checking. If the text has no separator at all, find returns npos, substr takes the whole text, and the loop ends, which is correct. Consecutive separators yield empty pieces, which the callers already trim or skip. A leading separator yields a leading empty piece. Windows line endings are not special-cased, but TrimView in callers that use it probably handles a stray carriage return as before; that still needs a look.

The tests should pin down the contract directly. "a,,b," should give "a", "", "b" with no trailing empty piece. ",a" should give a leading empty piece. A string with no separator should give itself. An empty string should give nothing. The existing GPU parser tests should keep passing unchanged, which confirms that the continue rewrites preserve behavior.